Several test files each define their own private helpers that do the same job. One helper fetches the catalogue text of the window's current exercise as bytes. Others read or write a whole file. The copies have already begun to drift: one file-writing helper checks how many bytes were written and another does not. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared definition of each helper, available from the common test support header, with every test suite using it.

Right now the exercise tests and the preferences tests each carry an identical anonymous-namespace function, Texto. It calls TextoEjercicio with the window's UnidadActual, LeccionActual and EjercicioActual and wraps the result in a QByteArray. The checksum and statistics tests each carry their own Leer and Escribir. Those Escribir copies differ: the checksum version compares the written size, and the statistics version ignores the return value of write. Nothing is wrong in behaviour today, but every new suite that needs these helpers copies them again.

I plan to move these helpers into the pruebas namespace in the shared helper header, next to Escribir, Pulsar and AceptarMensaje. I'll add TextoActual(const teclavia::TfrmTeclavia&) to replace Texto, and LeerFichero plus EscribirFichero for whole-file input and output. I'm giving them distinct names rather than reusing Texto, Leer and Escribir. The reason is that pruebas already has an Escribir that types text into the window, and a file writer with the same name would be easy to confuse with it.

One design point matters here. The local file Escribir used QVERIFY internally. That only aborts the test function correctly when the macro sits directly in the test function itself, because it just returns from whatever function contains it. In a shared helper that is fragile. So EscribirFichero returns a bool, and each caller wraps the call in QVERIFY. That keeps the failure reported at the right line. It also makes every caller check the write, including the statistics suite, which currently doesn't.

In this file the change is mechanical. I delete the local Texto and point its callers at TextoActual: copiaCorrecta, copiaIncorrecta, cuentaDeIntentos, desbordeDeDosCaracteresEsIncorrecto, introCoincideConElRetornoDeCarro, relojYVelocidadDeLaUnidad5, unidad5TerminadaEnElPrimerSegundo and ultimoPendienteVuelveAlPrincipio. The anonymous namespace stays, because IrA still lives there. The preferences suite gets the same substitution in sonidoFinal and errorDeSonidoSeInformaYCompleta. The checksum suite needs to include the helper header and add using namespace pruebas, since it didn't use it before. The statistics suite swaps Leer for LeerFichero and wraps each EscribirFichero in QVERIFY.

TextoActual must behave exactly like Texto did. It has to take the exercise from the window's current unit, lesson and exercise indices. It has to build the byte array from the data and size of what TextoEjercicio returns, so embedded carriage returns survive. introCoincideConElRetornoDeCarro depends on that, because it counts '\r' in the text. LeerFichero should keep the old behaviour of returning an empty array when the file can't be opened. The statistics test falloSeInformaYSigue compares file contents after failures, and the other statistics checks compare sizes. EscribirFichero should truncate the file and report success only when the file opens and the full byte count is written.

The same header will also gain other shared pieces, such as a typed modal watcher and a helper that runs an operation as an unprivileged user for the read-only directory test. Those belong to other suites, though. For verification, no new test is needed. The existing suites passing unchanged is the check: identical exercise text typed in, the same messages and attempt counts, the same 38 × 512-byte statistics files, and the same sealed checksum bytes.